The cairndb session's probe interval cannot be set. The agent always uses the library's built-in timing: it probes the database member after a fixed period of silence and moves on after twice that. Operators need to tune this under config.cfgAgent.cairndb.probeInterval, in milliseconds, for slow or lossy links and for faster failover in tests. An absent key should keep today's 5000 ms. A value that is out of range or is not a whole number should be logged with the reason and fall back to the default, not stop start-up.

Today the agent config code reads the thread counts through ReadCount. That helper reports whether the key is absent, returns the raw text, and returns a value only when the text is a whole number. The cairndb client options have no probe interval, and the client builds the library object without passing one. ReadCount already parses exactly what a millisecond count needs, so I reuse it and only widen its comment to cover durations. I am not adding a second parser or a unit suffix such as "2s", which stays refused. The new reader returns the default when the key is absent. It refuses a non-number, an empty string, and anything below 100 or above 600000, logging LCP00001 with the key, the offending text, the bounds and the default. Otherwise it logs the accepted value at info level. Bad config never aborts start-up; it degrades to the default the same way, with a visible error.

Other pieces have to change with it. The bounds and the 5000 default go in the header next to the declaration. A probeInterval field is added to CairndbClientOptions, and init forwards it into the library's options. Agent::CreateIntake reads the interval from the config tree. The test system can write the key into the generated XML. The test should pin absent giving 5000, the exact edges 100 and 600000 being accepted, and 99, 600001, 0, -2000, "2s" and "" each being refused with the code, 99 with the full message and the rest with its start.